The FIXME in CellQueue::reserve_block says node mode is reachable only through the Planner API. Grids with a side longer than 65536 cells also end up in node mode, so the note misleads anyone weighing how much its separate cell-map allocation costs.

The comment describes node mode as a pool or open list smaller than the grid, reachable only through the Planner API. It then explains the cost: a second allocation per init, and 4 bytes per grid cell zeroed by calloc however little the search reaches. The cost part still holds, but the trigger is incomplete. A very long side also forces node mode, probably because cell coordinates no longer fit the compact cell-mode layout. That matters for judging the FIXME, since huge grids are exactly where the calloc or fresh page faults hurt most. I need to check that the selection condition really is a side longer than 65536 and not 65536 or more, then state it exactly.

I'm only correcting the note here. Moving the cell map into the block is a larger job. The same round fixes node mode's out-of-memory path: search_with hands a node back to m_pool when push fails for lack of memory, and the reopen documentation now says an out-of-memory failure leaves the node closed. The planner-memory test should run both cell mode and node mode (open_capacity 8 on a 3×3 grid). It should pin down that after a failed grow, clear leaves pool().used at zero and the next search still finds the 5-cell path.